When backend initialization fails by returning an error code, the error state taken for this backend is released and, if no other client was using the platform, the platform brought up for it is taken down again. If any step throws instead, such as the backend init, error-reporting setup, object creation, logger hookup or registry insertion, none of that cleanup happens and stale state stays behind. A throwing failure should leave nothing behind, just like an error return.

Right now backendInitializeInternal cleans up in one place only: the `code != UME_SUCCESS` branch just before the early return. There it calls releaseErrorState when errorStateAcquired is set and takeDownAfterFailedStart when otherClients is false. That covers failures reported as codes. But umeBackendInit, setUpBackendErrorReporting, the DspBackend allocation, getLogObject and backendRegistry().insert could probably all throw. Any throw skips that branch, so the error state stays held and a platform started only for this call stays up.

I want one cleanup that runs on both paths, so I'll use a small local scope guard. It records errorStateAcquired and otherClients once they are settled, and it has a now() method that does the same two steps as the current branch. A done flag keeps it from running twice, and the destructor calls now(). The error branch calls rollback.now() explicitly, so cleanup still happens before the exit is logged, in the same order as today. A throw unwinds through the destructor instead. Wrapping each step in try/catch would repeat the cleanup many times and might swallow exceptions callers expect. The guard lets them propagate. Only after the handle is inserted into the registry and written to *backend do I set done, because from then on the backend really exists. A throw from getLogObject or from insert must still roll back.

A test should make each step throw in turn and check that the error state is released and that takeDownAfterFailedStart runs only when there were no other clients. It should also check that an error-code failure cleans up exactly once, and that a successful call never releases or tears down anything.